The insurer's share and the private-minus-share difference are worked out by reading the price boxes the way count boxes are read. So "۱۵۰ ت" (150 tomans) or "۶ جلسه" is taken as that many rials. These prices should be read exactly as their money boxes read them. The rial after the number is accepted, glued or spaced. Any other word makes no amount (0). This keeps the share and difference consistent with what the box accepts.

Right now insurerShare multiplies boxNumber(governmentPriceText) by the percent, and difference subtracts boxNumber of the two price texts. boxNumber is clinic::typedNumber with its default reading, which is the count reading. It takes the leading number and ignores what follows. A government price typed as "۱۵۰ ت" therefore gives a share on 150, and "۶ جلسه" gives one on 6. The money box itself would refuse such text when pasted. When it is typed key by key the text can still sit in the box while the share is computed from it.

I won't change boxNumber, because regions, sessions and K totals rightly use the count reading. Instead I'll add a file-local helper that calls typedNumber with platform::ValueKind::Money. I'll use it only for the price texts, and I'll update the boxNumber header comment to say it is for counts. The tests should pin down several cases. "1235 ريال" and "۱٬۲۳۵ریال" give a share of 864 at 70%. Tomans and count words give 0. In difference, "1,000 ريال" minus 300 is 700, and a "۲ ملیون" share reads as 0. On the form, typed arrival of such text should set Text22 accordingly.